A sphere tree can only be built from a list of leaf spheres today. There is no supported way to hand over an already built tree as a flat array of nodes with child indices, or to rebuild a tree from such an array. The Python binding works out child indices with its own pointer arithmetic. I want the library to export a tree as indexed nodes and to rebuild a tree from them, without building it again from leaves. Malformed input must be rejected with a clear error that names the offending node, so a saved or hand-edited tree cannot quietly break collision queries.

Right now `ExtraData_SphereTree` has one constructor. It takes a vector of leaf `Sphere`s, fills an index order and runs `Builder` into `nodes_`, whose entries point at their children by raw `SphereNode*`. Anyone who wants the structure has to reach into `getRoot()` and subtract pointers. That is what `sphereNodes` in the Python binding does. Nothing goes the other way, so a tree can be saved but never loaded back as it was.

I'll add a plain `StoredNode` that holds a center, a radius and four `int32_t` child indices, with -1 for "none". I'll add `getStoredNodes()` to produce them and a second constructor to consume them. The export is simple: each child pointer becomes its offset from `nodes_.data()`. The binding can then drop its own pointer arithmetic and copy `node.children` straight into the record. The import resizes `nodes_` once, before any pointer is taken, and then turns indices into `&nodes_[child]`. Resizing first matters because a later reallocation would leave every child pointer dangling.

Most of the work is validation in a helper, `checkStoredTree`, which also returns the leaf count. I don't want to recurse or search for cycles. Instead I require every child index to be strictly greater than its parent's index and less than the count. That makes the child links acyclic, so in one forward pass a parent's depth is always known before its children. Each child may have only one parent, counted in a byte array, and every node after index 0 must have one. Together with the ordering rule, this forces a single tree rooted at node 0. A slot may hold -1 or a valid index; any other negative value is an error, and so is a filled slot after an empty one. Depth is capped at `MaxStoredDepth`. A node counts as a leaf when its first slot is empty. Each sphere also goes through the existing `checkSphere`. Before all this I reject an empty vector and a node count above `INT32_MAX`, since the indices are 32-bit. That needs `<cstdint>`.

Enclosure is the subtle part. A pairwise check, where each parent contains each child sphere, is probably stricter than what `Builder` guarantees. What collision descent actually needs is that every inner sphere contains every leaf below it. So for each leaf I follow `parentOf` up to the root, and the depth cap limits that walk to `MaxStoredDepth` steps. I compare distance plus leaf radius against the inner radius in double via `toBall`. I allow a relative slack of 1e-9 of their sum, because stored floats round-tripped through the builder should not fail on rounding noise.

Errors use one `fault` helper. It produces "ExtraData_SphereTree: node N …" so the message names the bad node: for the two-parent, too-deep and no-parent cases that is the child, and for a leaf that is not enclosed it is the ancestor, with the leaf index given too. The Python side also gains a depth-first helper that lists leaves in slot order. That is a separate path that rebuilds from leaves, and it doesn't depend on this constructor.

Tests should check that `getStoredNodes` and the new constructor round-trip exactly: same node count, leaf count, centers, radii and child indices, for a single-node tree and a built multi-level one. Each rejection needs its own case: an empty input, a child of -2, a filled slot after an empty one, a child index at or below its parent, an index equal to the count, a shared child, an orphan, a chain deeper than `MaxStoredDepth`, and an ancestor slightly too small beyond the tolerance. Each should check that the message names the right node.